The installer copies the program into whatever folder is given, even one that other users can write to, or one under a writable, non-sticky parent. Another user could then replace the program its shortcuts start. Installation should refuse such folders and copy nothing there.

Today RunInstallation creates the last level of the folder if it is missing, without checking the folder's ownership or mode. It then copies every file and writes the shortcuts. I want to check the folder before anything is made. I also want to check it again right after create_directory, because someone else may create it first, in a parent they can write. The check itself probably belongs in a new sys helper that returns the offending path when another user can write the folder or a non-sticky folder above it. A small lambda can then fill in result and return early at both points. I reuse Outcome::kCopyFailed with a detail message rather than adding a new outcome, so the existing message mapping keeps working. The enum comment has to say so.

Tests should cover a folder writable by all, including the sticky 01777 case. They should cover a missing folder that would be made in a parent writable by all, which must be refused without the folder being created. They should show that a sticky /tmp-like parent is accepted, and that an existing 0755 folder under a parent writable by all is refused. When the tests run as the superuser, they should also refuse a folder owned by another user.